Today a waybill can only be printed as bare text at the template's boxes. There is no way to check a template's alignment without wasting real waybill forms. I want a "print with picture" option in the waybill window. When it is ticked, the print goes on plain paper and carries the current template's picture under the texts, so the sheet can be laid over a real form to compare positions. The command-line print needs the same option. If the template has no picture, the user gets a clear message and nothing is printed.

Right now PrintWaybill takes the texts, a layout and a BeforePrint hook. It finds the waybill printer, computes font heights when it has to, and hands everything to PrintWaybillOn. PrintWaybillOn opens a QPainter on the printer and calls WaybillRenderer::renderPage with the texts and heights. There is nowhere to pass an image in, so a check print with the form picture behind the text is impossible. The renderer will have to accept an optional picture and draw it first, following the same offsets and spacing as the boxes. That part lives with the renderer, and I still need to look at it.

I'll thread the picture through as a const QImage pointer that defaults to nullptr. That keeps every existing caller unchanged and makes "no picture" mean the old behaviour exactly. Loading the picture is a separate concern from printing, so I'll add a thin PrintWaybillWithPicture wrapper for the window. It loads the current template's picture with LoadPictureImage on the PicturePath built from WorkFolder and CurrentTemplate, as BMP. If the image comes back null, it shows kNoPictureMessage under the app title and returns false before any printer is touched. The CLI loads its picture itself for the chosen template and fails with its own error, so the wrapper stays specific to the GUI. In the dialog, a checkbox picks between the two calls, and pull/push carry its state so it persists like the other fields.

The test should print through the CLI with the picture option to a PDF, using a synthetic picture that has the recipient-name box filled red. It should check that the red area lands on the field box within a small tolerance, even with offsets in set.ini, and that the texts still read correctly. Then it should remove the picture and check that the run fails with exit code 2, an error mentioning "no picture", and no PDF written.